Some damaged CBF files make the reader misbehave instead of failing cleanly. When a binary section lacks its MIME header, CBFlib treats it as the old headerless kind and then goes on to format text it never set, such as the byte order. One file the fuzzer found (seed6 in the fuzz corpus) does exactly this. Such files should be refused before CBFlib ever touches them, with an error that names the file and says it is damaged. Well-formed files written by CBFlib must still open.

Right now CbfReader::open reads the whole file into bytes_ and only rejects it if the read fails or the file is empty. It then passes the buffer to CBFlib through fmemopen. CBFlib fails cleanly on some damaged inputs, and seed5 already produces a "(CBFlib: …" error. It does not on a binary section that has no MIME header. It reads that section as the old headerless format and then uses the byte-order text without ever having set it. The CBFlib failure mode itself is out of my reach, so the only place I control is the step before the handoff.

The plan is to scan the buffer for each binary start marker, the bytes 0C 1A 04 D5, and require that a "--CIF-BINARY-FORMAT-SECTION--" line appears between the end of the previous marker and this one. "Line" here means the boundary text must be followed by a CR or LF. Otherwise a stray copy of the text inside other content, or one cut off at end of file, would count. Each section needs its own header, so the search window restarts after every marker instead of accepting one header for all sections. The check must also not read past the end: the character after the boundary is only looked at when it lies inside the text. A file with no markers passes, because there is no headerless section to worry about. Files CBFlib writes always have the header, so valid input is unaffected.

The test should open seed5 and seed6 from the fuzz corpus. Each error should start with the path followed by its expected message: the CBFlib message for seed5 and the new "no MIME header" message for seed6.